The event dialog works directly on the plan's record file. It finds and reads an event's raw record itself, writes changes through its own commit wrapper, and keeps the window's modified flag in step by hand. It also takes the current selection from the plan state, even though the selection belongs to the window. The scale and shift dialogs have the same pattern. I want plan edits to go through one shared editing layer with clear outcomes: done, name already taken, failed, or failed and not restored. Selection and view position should live in the window, so the dialogs stop depending on storage details.

Right now `LoadEdited` reads `plan->selectedEntry` and `plan->selectedName`. It calls `RecFind` on `plan->slot`, rejects any record shorter than `kEventFixedSize`, reads the bytes with `RecRead`, and validates them with `EventRecordCheck`. `OnOk` builds a `PlanRecordChange` and calls `PlanEventCommit`, which only forwards to `PlanWriteEvent`. It then reads an int result, where 0 means the name is taken, 1 means success, and `kPlanEventNotRestored` picks the harder failure text. After that it copies `plan->modified` into `s->window->modified`. So the dialog knows the record file's API, the change-transaction object and the meaning of magic integers. It also treats selection as plan data even though only a window has one.

My plan is to move reading and storing behind a plan editing module. `PlanEditReadEvent(*plan, key)` returns the record bytes, or an empty vector on any failure. The length and `EventRecordCheck` checks that `LoadEdited` does today must stay inside it; I need to confirm that when I write it, because the dialog will only test for an empty result. `PlanEditStoreEvent(plan, oldKey, record)` returns a `PlanEditResult` with `kDone`, `kNameTaken`, `kFailedNotRestored` and a general failure. The dialog then maps each outcome to the same refusals it shows today. An enum beats keeping the integer codes, because the not-restored case is easy to confuse with a generic failure. Once this is in place, `PlanEventCommit` has no reason to exist and I can delete it, along with the `rec_file.h` include. I still need to check whether any other caller uses `PlanEventCommit` or its header declaration.

Selection moves to the window. `LoadEdited` takes a `PlanSelection` argument. `Init` passes `s->window->selection` when there is a window and a default-constructed `PlanSelection` when there isn't. With no window, the high-word path that copies `selection.name` copies an empty name, so the read fails and the dialog cancels instead of touching plan-owned selection. The rename-follow logic in `OnOk` now only runs when `s->window` is set. It still compares against `s->oldKey` and only runs when `oldKey` is non-empty, which is the edit case rather than the new-event case.

The manual `s->window->modified = plan->modified` line goes away. That is only correct if the store, or the window's reload path, marks the document modified. I have to make sure the new editing layer does this and does not leave the title bar stale. The reload request with `false` stays as it is.

The scale and shift dialogs need the same treatment. `PlanScaleStore` and `PlanShiftStore` become local helpers built on `PlanEditScale` and `PlanEditShift`, wrapped by a window-side `PlanWndEdited` that reports the result. The view origin and horizontal position are reset on the window state instead of `st->plan`. The scale helper still posts `kMsgPlanGeometry`, and the shift helper still invalidates and requests a reload with `true`. Wherever `plan->viewOrigin`, `plan->selectedEntry` or `plan->selectedName` are still read, those reads need moving to the window, probably in the plan window code as well.

Tests should cover the following. Editing an existing event and renaming it moves the window selection to the new name. Storing under a name that already exists gives the name-taken refusal and leaves the record unchanged. A failed write whose rollback also fails shows the not-restored text. A stored record shorter than the fixed part, or one that fails the record check, makes the dialog cancel on open. Opening the dialog with no window does not crash. A scale change resets the window's view origin, and a zero shift leaves the plan untouched.